Compile errors in the status bar give only the line number, so on a long expression the user has to hunt for the mistake. They should also give the column, counted in characters as typed, so "×" or a Chinese character counts as one, in both Chinese and English. When the place is not known, the line alone is enough. An error already shown by the typing preview should stay in the bar for its full time after Enter. Two open windows must keep separate undo histories. Run-fault captions must use the compiler's wording in either language.

Today PageStatusText builds an error line as the plain "Where" prefix followed by the compiler's message, so the Chinese bar reads "第 101 行：" and then the text. EvaluatePageLine keeps the evaluated outcome only through FromLineOutcome, and the offset where compilation failed is lost. I want to keep the TLineOutcome from EvaluateText. When it is an error, I will compute a column from the original Line, the stored text and the ErrorOffset, and put it on the page outcome. The status text then reads "第 N 行第 C 列：" or "Line N, column C: " when the column is positive. Otherwise it falls back to Where. I map the offset back onto the line the user typed, not the compiled text, because the compiler sees "*" where the user typed "×". A column into the compiled text would count wrong.

The existing test that evaluates line 101 now expects "第 101 行第 3 列：". I want a data-driven test over both languages. It should show that "2×(3÷4" on line 2 reports column 3, so the multiplication sign counts as one character. It should also show that "1+" reports only "第 1 行：" or "Line 1: ", because no column is known there.

There is a second problem with the preview. When a line's preview already shows its error and the user presses Enter, the evaluation's message has the same text. Probably the window takes that for the preview still being up. When the new empty line's preview has nothing to say, the window then clears the bar early. The fix is that ShowStatus clears PreviewShown whenever a real message takes the bar, so any later preview-clearing no longer applies to it. A test types "2*(3", waits for the preview, presses Enter, and checks that the message is still there after a wait.

The undo problem comes from FormShow calling UndoInit(UndoSlots). That looks like shared state, so a second Tform1 would reset or mix the first one's history. I will give each window its own ring, UndoRing.Init(UndoSlots). The test clears text in each of two windows and checks that Ctrl+Z in each one restores its own text. The second window needs its own settings and results paths so it does not write into the first one's files.

TMemo currently holds a Tform1 pointer and calls FindNextClick, RedoClick and the rest directly. That ties the editor to the window and makes it untestable alone. I will replace those calls with signals and wire them in a ConnectEditor step. KeyTyped passes its character by reference so a receiver can replace it or drop it with the null character. It therefore has to use a direct connection; a queued connection would lose the change. I want a test on a bare TMemo to pin this down. Ctrl+Z and F3 should emit their requests. Plain typing should insert text and report key codes in order. A KeyTyped receiver should be able to replace "x" and drop "q". A locked editor should refuse a key, emit InputRefused, and leave the text alone.

FaultCaption keeps its own translate strings, which can drift from the compiler's wording. I will make it take a language and return TCompile::GetRunFaultGB, or GetRunFaultEnglish with the first letter capitalised, since that text otherwise follows a line number. The page code should use the same compiler functions instead of FaultMessage and FaultMessageEnglish. The existing language test then checks, for every fault, that the Chinese caption equals the compiler's text. It also checks that the English caption matches the compiler's English apart from case and starts with an upper-case letter.